The console headers all sit flat in one directory. Transmit, bus rate, confirm wait, play, play log, send, stats, self-test, batch and log are mixed with shared helpers such as feature, print and decimal. Each feature's headers should be grouped by area so the layout shows which pieces belong together.

Today this feature-registration file includes eleven console headers from the flat `console/` directory. The comment near the top says the log opens last of what can refuse a run and closes after the play. The headers are moving into subdirectories by area. `bus_rate`, `confirm_wait` and `transmit` go under `tx`. `play` and `play_log` go under `play`. `send`, `stats`, `selftest` and `batch` each get their own directory, and `log` goes under `record`. Shared pieces like `feature.h`, `handle_object.h`, `print.h` and `decimal.h` stay at the top level. This is purely a path change, so include order and the registration logic stay as they are.

Every includer has to follow. That covers the transmit, confirm_wait, bus_rate, send and play sources. Their own self-includes change too, because the sources probably move alongside their headers. The build file lists, which still need a look, must pick up the new source locations. I keep full paths from the project root rather than adding include directories, so names stay unambiguous. A clean build of all targets is the test: any stale path fails to compile.